When someone asks for a sheet range far beyond what exists, for example a number past the range of a normal integer, the note about the range does not show the numbers they actually typed. It shows a quietly shrunk value instead. The note is meant to tell the user exactly what range they asked for, so it should echo their requested bounds as given, whatever their size.

Today clampSheetRange takes both ends as qint64 but passes them through a bounded lambda that clamps them to INT_MIN / 2 … INT_MAX / 2 and casts to int before storing them in requestedFirst and requestedLast. The clamped first and last are worked out from the raw qint64 values, so the sheets chosen are right. But text() builds its "No.%1～%2" note from the stored requested values, so a huge request is reported as roughly half of INT_MAX, which is not what the user asked for. The bounding was probably there only because the fields are int. I'll widen requestedFirst and requestedLast in SheetRange to qint64 and store a and b unchanged. I won't keep int and just widen the bounds, because any int cap still misreports the input. In isClamped() and text(), the low and high locals become qint64 too. Comparing them with the int first and last still works, and QString::arg has a qint64 overload. With the lambda gone, the climits include can go.

Anything else that reads requestedFirst or requestedLast as int needs a look, since it would now narrow. A test should call clampSheetRange with a bound of 5000000000 (and a large negative one) and check that text() contains that exact number, that isClamped() is true, and that first and last are still clamped to the sheet count, including when the bounds are given in reverse order.